The high-level board and the universal digital input channels do nothing today. Their construction, power-threshold checks, calibration runs, cal checks, zero adjust, full-scale signal checks and spec strings all just report that they are unbuilt. These channel types need to really work, including when they appear in batch channel lists.

In this file, UnivDigXdcrConstruct, UnivDigAmplConstruct, HiLevXdcrConstruct, HiLevAmplConstruct and UnivDigVerify_Power_Thresholds are placeholders. Each one calls QEM_UNBUILT, which tells the user once through Missing, and then returns 0. The calibration stubs do the same through QEM_CAL_UNBUILT, except that the CalCheck and BldSpecStr pairs return nullptr: HiLevCalRun, UnivDigCalRun, the CalCheck pair, GetGrpHiLevCalValues, the GrpZeroAdj pair, UnivDigFSSigChk and the BldSpecStr pair. Once I write real versions, these stubs have to go. Otherwise the same C symbols are defined twice and the link fails.

I'm not sharpening the stubs. I'm giving XDMS_HILEV and XDMS_UDBIN the same treatment as the other device types, with type ops, an XdcrFile writer and calibration helpers, so they fit the existing pattern. The stubs for the generic virtual type and XdcrVirtHardNameStr stay as they are.

Some edge cases need tests. The universal digital channel carries its own bank index, device array index, sub-device ID and, optionally, a transducer mode, as in UDB1.di03B versus UDB1.qd16. The high-level writer takes both window and slot. The batch test should pin down the profile lines each type writes: DeviceID and CalSlope for HILEV, and BankIndex, DevArrIdx, SubDevID and XdcrMode for UDBIN.